Several XPath test files each carry their own copy of the same table-driven test machinery. Each has a case struct of expression and expected text, a local evaluator that turns a result into text, and a loop that parses a document and compares every case. The copies have drifted. One writes node sets by count, one by node names, one by node values. A separate compact result printer knows comment, PI, CDATA, document and namespace nodes, but the shared one does not. I want a single shared helper for these tables, with each test file keeping its current expected strings.

Right now the shared test support header has doc_ptr, take, parse, show_sequence and eval_sequence. The table tests don't use them for evaluation. The operators test has a fixture whose eval writes node sets as "[count]". The core functions test writes them as space-separated node names. The regex test writes "[v1|v2]" from node values, with "?" for a missing value. All three print non-node results as the string value, except the regex copy, which prints booleans itself as true/false. Each declares its own struct with expr and expected, and runs the same parse, ASSERT_NE, EXPECT_EQ loop. Another test carries its own show function. That function duplicates show_sequence, but it also covers CDATA as t:, comments as c:, PIs as pi:target, the document as #doc, and namespace nodes as ns:prefix=uri, using the raw node type numbers 6 and 7.

The three tables differ only in how they write a node set. So I'll make that a parameter, an enum node_set_form with count, names and values, and not pick one form and rewrite every expected string. Rewriting hundreds of table entries would be noisy and could hide real regressions. I'll add an expr_case struct in the header. eval_text takes a document, an expression and a form. check_cases parses the XML with doc_ptr, asserts it parsed, and loops EXPECT_EQ with the expression as the failure message. Since check_cases uses ASSERT_NE and EXPECT_EQ, the header now needs gtest/gtest.h.

For non-node-set results I'll route everything through quorvel_xpath_result_string via take. The old copies special-cased booleans in one place. They also wrote "(null)" when the string call returned null. The boolean case should give "true"/"false" through the string value anyway, which is probably what result_string produces, but I want a test run to confirm that. The "(null)" fallback is the one behaviour I might be changing, depending on what take returns for a null pointer. It needs a look, though no table should expect it. A failed evaluation keeps the "ERR:" prefix plus quorvel_document_last_error. The "?" placeholder for missing names or values and the "|" versus " " separators stay exactly as they were.

To absorb the separate show, show_sequence gains the CDATA, comment, PI, document and namespace cases. It uses kXpathAttributeNode and the new kXpathNamespaceNode rather than bare 6 and 7. I assume kXpathNamespaceNode is defined or added alongside the attribute constant; that needs checking. The local show then becomes a one-liner that keeps its "NULL" for a null result. Its old default of "?" for unknown types must be matched by whatever show_sequence's default does. I also update the comment describing the format.

In the callers, the regex file aliases eval_case to xpath_test::expr_case so its tables compile unchanged. The other two switch to using xpath_test::expr_case and include the support header. Their fixtures go away and their documents stay as kDoc constants. The per-file comment about node set form moves next to run.

The existing tables are the test. Every current expected string should still pass unchanged in all three files, and the compact-show tests should still pass through show_sequence. If a boolean or null-string case fails, that exposes a real difference in result_string that I should examine, not paper over.